Some readers of "prob.txt" need each number exactly as it is written in the file, not the double it parses to. An example is a reader that works in exact or higher precision. Today the file can only be read into doubles, so the written digits are lost. These readers need a way to get the same numbers the normal read would take, in the same order and with the same stopping point and count limit, but as their original text.

ReadProbabilityFile opens the file unbuffered, wraps it in a NumberScanner and hands it to ReadNumbers. NumberScanner::Next skips spaces, finds a token, moves begin_ past it and gives back only the double. Once it returns, the caller has no way to reach the token's characters. A second parser would be tempting, but it would drift from the rules of the existing scanner: what counts as a number, where reading ends at the first non-number, and how far past the count it reads. So I let Next optionally report the token itself. A string_view pointer with a nullptr default keeps every existing caller unchanged. I have to take `first` before advancing, and only after any refill, because the comment warns that asking for more data moves the unread bytes. For the same reason the view lasts only until the next call, and the comment has to say so.

The new file-level visitor mirrors ReadProbabilityFile's open and setvbuf. It reports the open failure through strerror, falling back to ENOENT when errno is 0. It loops while good < count and Next succeeds, calling visit and counting, and it reports scanner.error() as text. The header needs <functional> and a small result struct. Tests should check the following: the tokens come out byte-for-byte as written; scanning stops at the first non-number and at `count`; `good` matches what ReadProbabilityFile reads for the same file; a missing file sets the problem; and tokens that span a buffer refill come through intact.